When an army link is refused because a "one-per-two-above" row sits under a row that is not "standard", the message stops at "the row above is" and never says which row that is or what rule it has. The refusal should name that row and its rule.

Right now LinkReader builds its refusal from Where, the field and the problem text that gen::CheckArmy returns. The new check between two rows gives a problem that ends with "the row above is" and puts the second row in the fault's `other` member. Because the reader ignores `other`, the sentence is left unfinished. The army file reader ArmyBuilder gets the same treatment in its own style, so the link reader needs its own version that uses its row wording.

I will add a small helper that appends " row N "name", a "rule" row" and then append it after the problem text. N is the row number as Where already writes it. The entry comes from army_->view.Row and the rule name from gen::RuleName. If `other` is below 1 the helper returns nothing. That covers the default -1, so every other fault reads exactly as it does now. Tests should pin down the full refusal line for a link whose row above is not standard, and check that a single-row fault shows no suffix.